The growth chart part of the engine does more than draw curves. Building a pregnancy's chart also computes the baby's full reading, with band, centile, flags and band thresholds, so the engine's chart code depends on the band and reading code. A front end that already holds a baby's reading must hand over the raw inputs and have it worked out again. The SVG export also always uses the default thresholds. The engine should give only the centile curves and the gestation range they cover. Placing the baby on the chart belongs to the reading layer, so the whole chart follows from one reading.

Today `pregnancyChart(population, inputs, thresholds)` does everything. It calls `readBirth` and stores the inputs, the thresholds and the `Reading` in a `PregnancyChart`. It takes the shown range from `baby.detail.weeks`: below `kChartFirstWeek` it widens to `floor(weeks - 0.5)`, clamped to `kChartEarliestWeek`, and above `kChartLastWeek` to `ceil(weeks + 0.5)`, clamped to `kChartLatestWeek`. Then it samples each centile in `kChartCentiles` at `weightAtDeviation` from `baby.detail.termWeight`. That is why the engine header includes `engine/band.h` and `engine/reading.h`. It is also why `pregnancyChartSvg` has to take a population and inputs and recompute the baby with default thresholds.

The curves themselves need only a population, a term weight and a gestation range. So I'll split the engine side into two pure steps. `chartWeeks(weeks)` applies the widening rule and returns the from/to pair. `growthCurves(population, termWeight, weeks)` returns the curves in `kChartCentiles` order. The point count stays `lround((to - from) * kChartPointsPerWeek) + 1` per curve. I thought about keeping one engine function that takes an already computed `Reading`, but the engine would still depend on the reading types. Handing over plain numbers cuts that dependency. The `PregnancyChart` struct and its `curve(centile)` lookup move into the reading layer as `reading/pregnancy_chart.h`, built from a `BirthResult` and probably also from a population and inputs, as the Qt tests still call it that way.

Other code has to follow. `pregnancyChartSvg` should take a `reading::BirthResult` and build the chart from it, so the picture matches the reading the caller already has, thresholds included. The Qt painter, the chart frame and their tests switch to `reading::PregnancyChart`. Any other callers of the old engine function, such as the CLI or server, still need a look.

Tests should pin down that the curves match what the old single function produced for the same baby. They should also check `chartWeeks` at its edges: a baby exactly at 24 or 42 weeks keeps the default range, one just outside widens to the next whole week at least half a week away, and far out it clamps at the earliest or latest week. The centre curve should still pass through `expectedWeight` at sample gestations.